The last, odd pixel of each row in the narrow alpha-opacity blend always goes through the full SIMD blend, even when its source alpha is 0 or, at full opacity, 255. That tail pixel should skip that work while still giving exactly the same pixels as today.

Today, in AlphaOpacityNarrowRows, the leftover pixel after the two-at-a-time loop is always blended. Its source and destination are loaded into registers, AlphaOpacityFour runs with o, and the result is stored, whatever the source alpha. Odd widths are common for narrow pieces and joined spans, so that pixel is hit often. I want it to take the cheap paths: when `full` is set and the source alpha is 255, write the source colour while keeping the destination's own alpha byte; when the source alpha is 0, leave the destination alone; otherwise blend as now. The pair loop probably uses the same shortcuts already, so this also makes the tail agree with it, though I should check that.

The risk is a mismatch with the blend. The copy path keeps dst's alpha byte, and the skip path assumes a zero-alpha blend returns dst unchanged. Both must equal what AlphaOpacityFour actually produces, rounding included. A test should blend odd widths with tail alphas of 0, 255 and one value in between, at full and at partial opacity. It should compare each result against the plain blend, byte for byte.